When a voice steps down a whole tone, with the old note fading as the new one swells in, the note listener reports a phantom note. Over the overlap the mixture's pitch estimates sit on the semitone between the two notes, and the listener emits that semitone, e.g. F#4 between G4 and F4. Only the two real notes should be heard: the old one at its onset and the new one at its own. Stray in-between notes corrupt transcriptions of ordinary legato singing.

Today changeHolds starts a new note when the recent plain estimates have settled on it. For a note to start, the plain estimates' spread over kSettledHops must stay within kSettledSpread and at least kAgreeing of them must lie within kSettledSemitones of the note. During a crossfade the plain estimate of the mixture really does settle between the fading note and the incoming one, so both tests pass for the semitone between them. Meanwhile the per-hop "grown" estimate, meaning what is swelling, already points at the incoming note.

So I'll add a check before the settling test. If a note is sounding and, in kAgreeing or more of the last kSettledHops hops, what grew lies between kBeyondLeast (0.5) and kBeyondMost (2.5) semitones past the candidate, on the side away from the current note, the candidate is only the way-point of a mixture and changeHolds returns false. I'm restricting this to the far side and to that band so a real neighbouring note, or a growth estimate sitting on the candidate itself, still passes. Hops with no grown estimate (negative) don't count. With no current note the check does nothing, so first onsets are unaffected. I'd rather do this than widen kSettledSpread, which would weaken every other case.

The test renders G4 fading over 300 ms while F4, a third of a semitone sharp, swells in at 0.45 s. It expects exactly notes 31 and 29 at 0.1 and 0.45 s, with a 0.030 s onset tolerance. The sharp F4 makes the mixture land squarely on F#4, and the test also checks that the F4 onset isn't pushed late.